The game window has no icon of its own: the title bar and the desktop's window switcher show only the generic default picture. The window should carry the game's embedded icon in both windowed and fullscreen mode, so players can spot the game among other windows.

Today WindowRequest holds only a title, the client-area size, the fullscreen flag and the pixel-format request. The shell therefore has no way to pass an icon to platform::createWindow, and the platform layer never sets one. The header promises that no windowing-library type leaves the platform sources, so I can't hand over a native icon handle. A plain description fits that rule: a pointer to RGBA bytes, top row first, plus a width and height. The pointer defaults to null, which means no icon, so any caller that leaves it unset still gets a window with no icon. The comment has to say that the pixels are read only during createWindow(). That lets the shell point at static embedded data without copying it and without keeping it alive afterwards.

The header needs <cstdint> for std::uint8_t. In the shell's createWindow, I fill the icon from windowIcon() at kWindowIconSize square. The platform implementation still needs a look, to convert the bytes into whatever its library expects. The fake platform should record the width, height and pixels it receives. A test should check, for both windowed and fullscreen mode, that those match the embedded resource exactly. It should also check that the resource is 4 × size × size bytes.